While an agent request streams, the transcript can lag behind what the agent has actually produced. Thought pieces that arrive within a frame of the last picture are recorded but not shown until some later event or the final response arrives. A stream that pauses right after a burst can therefore leave the newest text off the screen. A fast stream also pays for a full copy of the agent's process with every message it sends. Every event should reach the screen within about a frame, whatever the stream's pace. A fast stream should cost about one copy per drawn frame, not one per piece.

Today the request's thread keeps its own AgentProcess and records each stream event in it. When it decides to tell the loop, it sends an AgentProgressMsg carrying a shared_ptr to a fresh copy of the whole process. To keep that affordable, onStreamEvent throttles ThoughtChunk events: a chunk that arrives while the last picture is still waiting, or within kAgentProgressFrame of it, is only recorded. Nothing is scheduled to show it, so it stays invisible until a later event is offered or the final AgentResponseMsg arrives. On the loop side, handleAgentProgress sets the copy on the current block and either draws or schedules an AgentProgressDrawMsg tick.

I want the thread and the loop to share one picture instead of exchanging copies. The thread writes the process under a mutex and bumps a version counter. It sends a bare wake-up only when none is already pending, tracked by an atomic flag that the loop clears, under the mutex, when it takes its copy. The loop copies the picture only when it draws, and skips the copy if the version matches the one it last took. Later events of a fast stream then fold into the same picture, and the pending frame tick is what guarantees they appear. Without that tick the pending flag would suppress further wake-ups. That is why the draw tick must call the take-and-draw path rather than just redrawing.

Several other places have to change with this. handleAgentRequest needs to create a fresh picture per request, reset the stored version, and pass the picture through SendAgentMessageStreamWithContext. Progress messages whose picture is not the current one must be dropped, since they belong to an earlier request. The draw tick must do nothing once the agent block is gone. Complete events should return before taking the lock. Tests should pin down three things: a burst of chunks followed by silence shows its last chunk after one frame, a stale request's message is ignored, and an unchanged version causes no copy.